The script tests mix everyday behaviour with a heavy limit check. The step-range test builds scenes tens of thousands of instructions long and resets the session partway through. This file should keep only its own topic, so it stays quick to read and run. Coverage of the limits themselves must not quietly disappear.

TargetsBeyondStep32767AreRefused does two unrelated things in one body. First it fills a scene with about 40000 no-op instructions so that a jump lands past step 32767, and it expects an error mentioning "beyond the 32767 steps". Then it calls m_session.reset() and plays a second script with a call at step 33000. It expects the "a call at step 33000 cannot be returned to" message, ReturnDepth left at 0, and the scene still 1. That is a limits test sitting among ordinary flow tests. Building those strings and running them makes it the heaviest case here, and the mid-test reset goes against how the other cases use the fixture.

Other script tests are being trimmed in the same spirit, such as the sixteen-nested-calls refusal and the forward-only else search. So I am taking this case out of this file rather than splitting it in place. Before I do, I need to confirm the project still checks both refusals: the far jump, and the call whose step cannot be stored for the return. The checks should keep the exact message text and the ReturnDepth and scene assertions, so that dropping the test here does not drop those guarantees.